The database connection has no way to know when a statement that modifies rows has been executed. Any tracking of pending writes, such as deciding whether there is unflushed or uncommitted work, misses data-changing statements run through the plain, returning and block execution paths. Every data-modifying execution should be recorded on its database.

Statement has three execution entry points: execute, executeReturning and executeBlock. Each builds the input XSQLDA from parameters_ and then calls dsql_execute or dsql_execute2 through executeWaiting. None of them tells database_ that rows may change, so the database object cannot distinguish a session that only reads from one that has written. The statement already carries a changesRows_ flag, so I can gate on it. Read-only statements then stay cheap and do not mark the database dirty.

I will call database_.noteWrite() before executeWaiting rather than after it. If the write is recorded only on success, then a lock-wait timeout, or a partial effect inside an EXECUTE BLOCK, could leave work undetected. Over-reporting a write is the safer error. The database side needs a noteWrite method, and a place that reads and clears the state, probably at commit or rollback. I also need to check that lockRows does not need the same treatment. Tests should confirm that an update marks the database through each of the three paths and that a plain select leaves it unmarked.